Duplicating a configuration with a bare target name always puts the copy in the data folder's PROJECTS, even when the source was found as a configuration in the current folder. The copy should land beside its source, so a local configuration is duplicated locally rather than into another folder.

Today runDuplicate resolves the target with newConfigurationTarget(dirs.at(1)) alone. A bare target name therefore always lands in the data folder, and nothing links it to where the source came from. The duplicate's destination needs to know the source as typed, so that the shared rule can decide whether the source was the current folder's configuration. I'll pass dirs.at(0) as the new second argument, which defaults to empty, so new and import keep their present behaviour. I'll also compute the source path once into a local before resolving the target, rather than inline in the duplicateConfiguration call.

Resolving the target now also reports the chosen folder on standard error for a bare name. Standard output stays the printed path of the result. Tests should cover a bare source present in the current folder with a bare target, which should go to the current folder. They should also cover a bare source taken from PROJECTS, whose target should go to PROJECTS, and a target typed as a path, which should be unaffected.